The helper that returns a glimmet from needsYou to working, restoring the bubble saved when it started asking, is declared in the public header even though only this file's ask-handling uses it. It should become an internal detail, which keeps the header to the real entry points.

Today resume_after_asks is declared in the header next to show_first_ask and defined further down this file, after show_first_ask. It moves savedBubble aside, calls become_working, and then puts the saved bubble back. Taking the saved bubble first matters because become_working probably clears or overwrites the bubble state. Its callers here, probably after_asks_removed when the queue empties, can reach it only through the header declaration, because they sit above its definition. So the header declaration is doing two jobs: it makes the function public and it acts as a forward declaration.

I am moving the definition into the anonymous namespace, above after_asks_removed, and dropping the header declaration. I move the body rather than keep a local forward declaration, so the helper is defined before its first use. The body stays as it is. Before I drop the declaration, I still need to search the project for callers outside this file, or the build will break. Behaviour does not change. Existing tests should still confirm that clearing the last ask returns the glimmet to working with the bubble it had before asking.